When torvel's standard output cannot be written, for instance when it is redirected to a full device, a run should not look successful. Every subcommand that prints (check, fix, script, plugin-info, --version, --help) should exit 2 and say once on standard error why its output was lost. That message comes after any other errors, even when the loss happens early in a long run. A run that prints nothing, such as check -q, must not be affected. Standard output and error on one pipe must keep the order the run met them in. An -o that would overwrite the input should be refused before any file is checked.

The tests here cover what check -o and --log do to files already at their names. Today, when -o points at the input or at a link to it, the run exits 2 with "refusing to overwrite", but the existing test still expects the per-file result "3 of 10 polygons" on standard output. So the check runs and is reported even though its output is refused. I want that clash found before anything is checked, so that standard output stays empty. It is a clash the run can tell at its start, so nothing should be printed first. That case now expects r.out to be empty.

The larger gap is standard output itself. Nothing pins down what happens when stdout cannot be written, and the program probably ignores the failure or loses it in a buffer, then exits with the check's own code. A user piping torvel into a full disk would never learn the results were gone. I want every printing subcommand to end with exit 2 and the single line "torvel: standard output: No space left on device". That covers check in text, json with --details and -l, fix --dry-run in text and json, script with -c and with a file, plugin-info in both formats, --version and check --help. Checking only once at exit could miss an early failure: once the buffer is flushed and errors, later writes may fail in other ways or report repeatedly. So the test includes a script of 4000 LogMessage lines, each padded with 60 characters, far more than any buffer holds. The error must still appear exactly once.

Order matters in two places. If a file is missing, its "cannot open" line comes first and the standard-output reason last, with exit 2. With -q nothing is written, so the run keeps exit 1 for the non-planar mix and standard error stays empty. A full device that is never touched is not an error. The second ordering concern is interleaving. If stdout becomes fully buffered to catch write errors, a check of a, a missing file and b with both streams on one pipe could print the error before a's line. So I pin the order with -j 1: a's line, the cannot-open error, b's line, then the summary line.

To redirect, I start the child through /bin/sh with "exec \"$0\" \"$@\"" followed by the redirection, passing the torvel path as $0 and the arguments after it. That way the shell opens /dev/full or 2>&1 and then becomes torvel itself. The exit code and the captured streams are then torvel's own, with no wrapper in between, and arguments pass through unquoted by me. The /dev/full test skips where that device does not exist.

Elsewhere the mesh type the tests read back is now torvel::PolygonMesh instead of io::MeshData. The MeshView the tests use now lives in torvel rather than torvel::geometry. So ply_face_colours, expect_same_geometry and the PLY round-trip test take and hold torvel::PolygonMesh, while io::read_mesh is still called as before.

The implementation probably needs the stream state checked after a final flush, plus a check on writes during the run, reported once through the same error path. Standard error must stay unbuffered, or be flushed in step with stdout, so the pipe order holds. The overwrite check also has to move to before the first file is read.